The code base repeats the same hand-written pattern wherever a database error should turn into a fallback value: try, catch DbError, return something else. These blocks are noisy and easy to get subtly wrong. The fallback should be written once, as a clear expression, with the behaviour staying the same.

In TableRecordset::seekValue, when an order column is set, the key is converted with ValueCodec::toStored for that field. If the field cannot hold the key (too long, out of range), toStored throws DbError. The catch then falls back to ValueCodec::parameter(key), so the key simply matches nothing of its own kind. The same "try, otherwise fall back" shape appears in defaultOf, kids::IdNumber, kindOf and elsewhere. I would rather have one helper express it than keep a try block in each place.

I am using ErrorResult::orElse<DbError> with two lambdas: the attempt and the handler. It catches only DbError, the same as before, so any other exception still escapes just as it does now. Both lambdas must return the same type, QVariant, which works here. When m_orderColumn is negative, the early return stays. A test should check that an over-long or out-of-range key passed to seek still finds no row, and does not throw.